Starting the headless server is rough for an ordinary user. With no --port it tries port 80, fails, and says little that helps. Error text is part Japanese, part English, and a missing root folder gives no usage. Options must come in a fixed order. The window quietly takes "--port" as the root folder. Without a port, a user who may not bind 80 should get 8080. Each error line should carry Japanese and English together, followed by the usage. Options, --headless and "--port=N" should work in any order, and --help should explain every option and the port rule.

Today the headless options default to port 80 whatever the user's rights. An ordinary user who forgets --port hits a bind refusal. The old hint line, "use --port 8080, or run with the right to bind ports below 1024", only helped after a failure that never needed to happen. A taken port prints Indy's "Could not bind socket. Address and port are already in use." The root-folder error is Japanese only, and the "no folder or file at" line is English only. Neither ends with the usage, so the user is not told what a correct command looks like.

The fix starts with the default port. It should depend on what this process may bind, not be fixed at 80. I will read the rights from /proc: root, the cap_net_bind_service capability, and net.ipv4.ip_unprivileged_port_start. The default is 80 when they allow it, otherwise 8080. The option's Port becomes 0 for "not given", so the default applies later instead of being baked into parsing. A simpler check, geteuid() == 0, would get capability holders and systems with a lowered start wrong. The window's port field and address list should start from the same default, so the two front ends agree.

Messages follow one rule: Japanese first, then " / ", then the English, one line each. Every command-line error is followed by the usage. Two bind failures need their own text. A port in use names the port and says to stop the other program or pick another with --port. A port needing privileges suggests --port 8080 or the setcap command with the program's canonical path, and it never shows the raw 10013 code. Parsing accepts options and the root in any order, with --headless anywhere and "--port=N" as well as "--port N". A trailing "--port" with no value is an error. The window should no longer accept options it ignores. Given "--user ann ...", it exits 2 with a bilingual line saying the options go with --headless. It should not treat "--port" as the folder. --help gets a full option list after the synopsis, including the ip_unprivileged_port_start rule and "else 8080".

There are edge cases. "--port 8080" with no root still fails on the missing root, not on the port. An unreadable --password-file says so in its own bilingual line. "--version" after a root still just prints the version. On systems where anyone may bind 80, the privilege tests have no meaning and should skip. When testing 8080 as an ordinary user, another program may already hold it, so either a start or the "in use" message counts as correct.

Tests are the other half. The old low-port test looked for a port near 1023 that it held as root, or that it could not bind at all. It cannot show how an ordinary user fares. So I will start the binary as uid 65534 without capabilities, through setpriv, when the suite runs as root. The temp folder must then be opened to others with ExeOther. The window test needs the offscreen platform and a private XDG_RUNTIME_DIR.

The tests should pin down a few things. Every line before the usage has a non-ASCII half and an ASCII half around " / ". The shared IsAscii helper goes into the support header for this. Exit codes stay as the tests already expect: 2 for bad command lines, 1 for bind failures, 0 for help and version. The exception line on stdout stays as well. The privilege message must carry the exact setcap path, and an unprivileged start without --port must land on ":8080/".